The same case-insensitive "find a field by column name" loop is copied across the catalogue form and the record tabs, and the copies already differ in their bounds checks. One lookup should serve all of them, so that an unknown column yields no editor or empty text everywhere.

Today QRecordBaseTab::editFor walks m_fields while also staying within m_editList, and loadedText walks m_fields and reads m_values. QCatalogueForm::lineEdit has its own copy of the loop. It also has changed(QString) and loadedText(QString), which repeat the loop again. I want one static helper on QCatalogueForm that takes a field list and a column. It returns the first case-insensitive match, or -1. Callers then use QList::value with that index. value already handles -1 and any index past the end: it gives nullptr for editors and an empty QString for texts. That keeps editFor's old guard against a short m_editList without writing the bound out by hand. I make the helper static and pass it the field list because the record tab keeps its own m_fields, separate from any form instance.

The string overloads of changed and loadedText on QCatalogueForm go away, so I still need to check the rest of the project for callers. The settings tab's saveTab also needs to write only the fields the user edited, and then refresh m_values after the update succeeds. Tests should check three things: lookup ignores case, the first duplicate wins, and an unknown column gives nullptr or empty text.